Random relation generation is slow on large graphs. Every attempt draws two random node indices and reads a successor record at a random place in memory, so most of an attempt's time goes to waiting on cache misses rather than to real work. The generator should run noticeably faster on big instances. It must draw exactly the same random sequence and produce exactly the same relations as it does now.

In RandomRelations each attempt draws a and b with random.NextInt(n) + 1. When they differ, it reads the SuccessorEntry records in succ. Those indices are spread uniformly over a large array, so the read almost always misses cache. The arithmetic around it is cheap, so memory latency is probably most of what an attempt costs. The fix is to know the indices early and prefetch them. The random source is deterministic, so a copy of it, ahead, can replay the same NextInt draws a fixed number of attempts ahead. I set that distance with kLookAhead = 16, prime the copy with that many pairs of draws before the loop, and advance it by one pair per attempt. That keeps the two sources exactly kLookAhead attempts apart. Changing the main random stream itself would alter the output, and this way it stays unchanged.

I prefetch only the record of min(a, b). Every relation except a backward maximum-type one starts at the lower node, and a second prefetch per attempt would double the memory traffic for little gain. A record can straddle a cache line, so I touch both its first and its last byte. A prefetch never faults, so extra draws near the end of the budget, or a == b, do no harm. This relies on NextInt having no hidden shared state. RandomSource needs a look to confirm that copying it gives an independent, identical stream. A test should confirm the generated relations are identical before and after for fixed seeds.